The timing run in main opens the form right after the list search, while the list count may still be running. This does not match how a clerk works, since a clerk opens the form from a counted list. The form timing can also absorb count work. The count should complete first, and the timing output should report how long the count took.

Right now, under the timing option, main calls search() on the calling program, processes events once, and records listMs. It then opens the module on the filter and selected key and prints the list time, the time to the form on the first record, and the resident memory. If the count still runs after search returns, it overlaps with opening the form. The "scheda" figure then mixes two costs, and the sequence is not the one a clerk follows. I want to wait for countDone() on the calling program, pumping events in 20 ms slices with processEvents(AllEvents, 20). The loop stops at 60000 ms on the clock so a count that never finishes cannot hang the run. Then I restart the clock to get countMs.

I print countMs between the list and form times, and give the label "conteggio". The timeout case still continues and still opens the form, so the reported count time would be about the cap. countDone() probably needs a look, or may need adding, on the calling program. A test should check that the form opens only after countDone is true, and that the printed line carries all three timings.